Settings files such as data.kt and presetdb.kt are read as text regardless of whether their bytes are valid UTF-8. A damaged file with broken byte sequences can then reach code that walks the text character by character. Text that is not valid UTF-8 should count as damaged: data.kt should be ignored, and presetdb.kt should be treated like any other corrupt database and set aside.

Today the data.kt reader checks existsAsFile and a 1 MB size cap and then calls loadFileAsString. PresetDatabase::update also calls loadFileAsString on presetdb.kt, with no size cap at all. loadFileAsString guesses an encoding and returns whatever it decodes, so invalid UTF-8 passes straight into the line splitting and into the JSON parser. I want one place that reads the raw bytes with loadFileAsData and checks them with CharPointer_UTF8::isValidString before building a String. When anything fails it returns an empty string: the file is missing, larger than the limit, unreadable, empty, or not valid UTF-8. An empty string already means "nothing here" to both callers. For data.kt that means falling back to the default directory. For presetdb.kt it means a non-array parse result, which probably drives the existing .bak handling. isValidString takes an int, so the byte count also has to fit in int before the cast.

I am splitting this into textFromBytes and loadSettingsText. That way PresetDatabase can gain a parse overload over raw bytes, which a test can call directly without touching the disk. The database gets its own generous 64 MB cap. The test should write a truncated lead byte into both files. It should then check that getDataDirectory ignores data.kt, that presetdb.kt is rebuilt from the existing presets and its .bak keeps the original byte count, and that the byte-level parse returns void.